The batch converter forgets its settings every time the app restarts. The output format and the target folder go back to defaults, and users have to pick them again each session. The app should remember the last batch output format and folder across restarts, the way it already remembers things like the last file and the extract folder.

AppSettings already persists a set of values through CSettingsStore. Load reads most keys with a fallback to the value from Defaults(), and Save writes them back. The extract folder, for example, defaults to the app folder plus a trailing slash. Nothing for the batch converter is stored today, so its format and path are probably held only in memory and lost on exit. My plan is to add two string members to AppSettings, the format string and the output path, and treat them like lastEqProfile and extractFolder. The format is a space-separated string whose default sits in the struct. The path defaults in Defaults() to the same folder plus "/", matching extractFolder. I keep both as opaque strings rather than splitting the format into separate ints, because the batch dialog presumably already parses that encoding.

One edge case is a stored empty path. That would leave the converter with no target, so after reading it I fall back to the default folder. The batch converter code itself still needs a look, so that it reads and writes these fields. A test should round-trip both values through Save and Load. It should also check that a missing key, or an empty path, loads the defaults.